Several sources in the helper and client code no longer match the project's formatting rules. Many lines run past the shorter column limit, and short function bodies sit on one line. Every file the formatter touches should be brought into line, so that format checks pass and later diffs are not cluttered by unrelated rewrapping. Behaviour, signatures and the wire selectors must stay exactly the same.

The header declares handlers such as uninstall_quorvix_with_auth_data and the job-file helpers _create_service_for_exe_path and _create_agent_for_exe_path. Their parameter lists are packed onto lines that are now too long. The client code and the request table have the same problem, and some tiny helpers (text, data, flag, get_version, selector_of) have single-line bodies. None of this is wrong at runtime; it is only out of step with the formatter configuration. I want to reflow everything the way the formatter would, rather than hand-pick lines or add format-off guards. That keeps the files stable when the formatter runs again. The one spot that needs care is the uninstall selector string in kRequests, which is too long on its own. I split it into two adjacent string literals. The compiler joins them, so the selector value and the constexpr table stay unchanged.

Since nothing changes semantically, the check is that everything builds and the formatter reports no further changes. I also want a test that pins the lookups: selector_of for the uninstall request should return the full selector ending in "reply:", and request_for_selector on that same string should map back to the uninstall request. That guards against a bad split of the literal. Other files may need the same reflow and still need a look.